The plug-in loader and the validate command only ever see the first module of a library, so libraries that offer several modules are only partly checked. Validate should cover every module of the library, each with its own report, unless the user picks one module.

Right now LoadedPlugin holds a single host::ModuleDescription, and LoadPlugin stores whatever ProbePlugin returns, which is one description. The probe asks the plug-in to describe itself once, so any further modules in the library are never described or validated. The cause sits in the probe, but the loader's shape carries it forward. I'm changing ProbePlugin so it returns a description for every module. LoadedPlugin then keeps that full list in `modules`, and it still keeps the one chosen `description` and its `pins`. That way callers that expect a single module keep working unchanged.

LoadPlugin takes a `module` argument that defaults to empty, and it hands the choice to ChooseModule. Its errors should come back as CommandErrors, the same way probe failures do. A library that offers zero modules has to fail while it is being described.

Validate then runs once per entry in `modules` when no module is named, and only the chosen one when a module is named. Tests should cover several reports coming back as a JSON array, a single module still printing as a plain report, and a bad module choice failing.